Whenever the Direct3D device or the models' layer makes a GL context, it temporarily rewrites LP_NUM_THREADS and then restores it. It does this on the 3D thread while other threads may be running and reading the environment. That is risky, and the same dance is written out in two places. The wanted behaviour: Mesa's rasteriser always draws on the 3D thread, whatever the user's environment says. Making a device or a model context should leave the environment alone. The setting should be decided once, in one place.

Today the device code wraps OSMesaCreateContextExt in CreateContextDrawingOnCallingThread. That helper saves the user's LP_NUM_THREADS, sets it to "0", creates the BGRA context and then puts the old value back or unsets it. OpenLayerOnGlThread repeats the same steps for the models' layer. This all runs inside kit::RunOnGlThread. setenv and getenv are not safe against other threads reading the environment, so every context creation briefly changes process-wide state while other threads may be live. Mesa only reads the variable when the first context is made, so rewriting it for every later context does nothing anyway.

My plan is to write the variable once, before main, through a static initialiser in gl_thread.cpp. Every program that can make one of our contexts links that file, and at that point no thread of ours or of the libraries the kit starts is running yet. The value lives in one constant, kit::kMesaRasterThreads, which is documented in the header with the reason: for pictures this small, handing tiles to workers costs more than it saves. Once that exists, the device and the layer just call OSMesaCreateContextExt directly with a comment pointing at the constant. The helper, the anonymous namespace and the now-unused cstdlib and string includes go from this file. One trade-off: the user's original value is overwritten for the whole process rather than restored, which is what "ours whatever the environment says" means.

Tests have to change too. The old death test set LP_NUM_THREADS to "4" inside the child and expected the device to leave that value in place. Under the new design the user's value has to be in place before the program starts. I'll move the check into a shared helper, testutil::ExpectMesaRasterThreads, and use it for both the device and the models. Each case should show that rendering still works, that no llvmpipe worker threads exist, and that making a context leaves the environment as it was.